The test runner lets tests read and write the real user settings store. A test run can then change a developer's own saved settings, and leftover user settings can change how tests behave. Every test run should use its own throwaway settings location, so tests stay isolated and repeatable.

The test main currently sets a QPA platform, falling back to offscreen when QT_QPA_PLATFORM is empty, builds a QApplication and calls RUN_ALL_TESTS. Nothing redirects settings, so any code under test that goes through the platform settings store writes to the real per-user location. The simplest point to fix this is main itself. After QApplication exists I create a QTemporaryDir and call Platform::setSettingsFile with an ini path inside it. Doing it once in main covers every test without a fixture in each suite. The QTemporaryDir has to live until RUN_ALL_TESTS returns. A local in main does that, and the directory is removed on exit.

I still need to check that setSettingsFile takes effect even when called after settings have already been read, and that nothing touches settings before this point in main. A test should write a value through the store and confirm the file lands in the temporary directory, not in the user's store.